The web version of the kaleidoscope does not respond to sound. The desktop app can react to music through beat detection and loudness, but in the browser the picture only turns at its own pace. We want the page to be able to feed microphone audio to the renderer so the kaleidoscope reacts to beats and volume in the browser too. This matters because music reaction is a core part of the experience.

Today the web renderer converts the picture, calls renderTaking on the frame sequence with its current controls, and then advances. It has no way to take audio in and no clock, so nothing the page hears can affect a frame. The core already has a beat detector, a loudness meter and a reactor that turns beats and levels into adjusted controls. What is missing is a bridge that lets the page hand samples across and tell the renderer what time it is. I'll let the page start listening at a sample rate, give it a float buffer for mono samples that stays put while the count is unchanged, and have it call listen with a timestamp on the same clock it passes to render. Each beat found calls reactor_.beat(now), and the last loudness reading becomes the level. Listening state sits in an optional so pages that never turn on the microphone pay nothing.

In render I want the reaction to stay temporary. I take the base controls, replace them with reactor_.react(base, now) for this frame only, and put the base back afterwards, so the reactions never pile up in the sequence. Edge cases: listen before start, a negative count, or a count larger than the buffer should all do nothing. A second start must not reset the detectors. Tests should check that controls come back unchanged after render, and that a beat at a known time moves the output at nearby times.